Decoding frame 0 of the monitor GIFs through giflib is slow, and it sits on the picture-reading hot path. Palette-index decoding should be much faster, with the same results and the same rejection messages. giflib should stay available as a reference that tests and benchmarks can compare against.

Today DecodeGifFrame0 goes through giflib, reading from memory via a TMemorySource and collecting pixels with ReadPixels. It checks for the GIF signature, the required size, a global colour table, the absence of a local table on frame 0, the frame lying inside the picture, and truncation. giflib does a lot of general-purpose work per image that these small fixed-format pictures don't need. I'll write our own decoder that makes one pass over the blocks and copies each LZW string from where it first appeared in the output, instead of unwinding a prefix stack. I'm not going to tune giflib's usage, because the cost is in its design. I'm also not going to delete it. I'll rename the current function to DecodeGifFrame0WithGiflib and keep the signature the same, so the contract is identical.

The new decoder has to reject everything the old one rejects. That includes code tables that overflow, codes that reference entries not yet defined, and data that ends before all Width×Height pixels are filled. The tests should run both decoders on good and corrupt inputs and assert identical Pixels, ColorCount, and sizes, plus failure in the same cases. The benchmarks gain a giflib entry next to ours so the speed claim can be checked, and any callers probably need no change.